Today the database test helpers build a fresh database from the install's schema and seed scripts only. The shipped install also carries texts in more languages: French, Spanish, Portuguese, Russian, Polish, Chinese and Japanese. A test database therefore lacks them, and no test can check translations, locale choice or reports in those languages against the rows a real install holds. The seeded test database should match what the install ships, including every language's texts, so that multilingual behaviour is tested against the real data.

Right now BuildDatabase runs Config/schema.sql, then Config/seed.sql when the content is WithSeed, then any extra SQL. It keys the file with a random key and leaves it open through SqlDatabase. The install also ships a script with the languages beyond English and German, which fills in their texts for the seed's rows. The test databases never run it, so the translate table has no French, Japanese or other text. That is why the fallback test uses "french" as its example of a column that does not exist.

I'll add a LanguagesPath() beside SchemaPath() and SeedPath(), pointing at Config/languages.sql in the private install copy. BuildDatabase will run it right after the seed whenever the content is WithSeed. I'm not adding a separate Content value for it. The languages script only fills in texts for rows the seed creates, so running it without the seed makes no sense. Keeping seed and languages together also keeps SeededDatabase equal to a shipped install. SchemaOnly stays as it is, and extraSql still runs last, so tests can still override rows after the translations are in. The header comments need updating to name the third script and the fact that WithSeed now includes the languages.

Existing tests that rely on a language column being missing will change meaning. The "french" case in TranslateFollowsItsFallbackRules has to switch to a made-up language such as "klingon". Then I want tests that pin things down. Each locale should pick its language, and "Settings" should be translated for every language other than English. Every translate row needs a non-empty text in every language, with the same printf directives, surrounding blanks and line count as the English text, and no '&'. Reports in each language should use their own words and font face.